The import window refreshes the main window's project list, section tree, project count and navigation buttons by calling methods through name strings and property writes. If one of those methods is renamed or its signature drifts, nothing fails to compile and the refresh silently stops. These calls should be checked by the compiler.

Today uo_xm_allxm marks of_show, of_selectcurxm and of_filllist as Q_INVOKABLE. For of_filllist, the reason is that w_import, which must not include this header, finds the child named tv_allxm and calls QMetaObject::invokeMethod(list, "of_filllist", Q_ARG(bool, true)). The tree's of_getcurxmid and of_openxm and the main window's wf_setnavbuttons work the same way. A typo or signature change there only shows up as a false return at run time. The cure is a small interface header, zorvan/shell/calls.h, holding pure-virtual ProjectListCalls, SectionTreeCalls, MainWindowCalls and ListPageCalls. The import looks up an object by name, casts it to the interface with shell::offered, and calls it directly. I prefer this to including the concrete headers, because it keeps the dependency direction w_import needs.

In this class, of_filllist becomes an override of ProjectListCalls. I drop Q_INVOKABLE from of_show and of_selectcurxm as well, though it still needs a look whether anything else invokes them by name. of_selectcurxm stays virtual. The test doubles RefreshedList, RefreshedTree and RefreshedMain must implement the same interfaces. A test should pin down that the import rebuilds the list with true and reopens the current project id.